makematnum misbehaves when layer sizes reach the largest int. The period nl(1) + nl(2) no longer fits in an int, so the number of periods it reports, and which rows it fills, cannot be trusted. Such input should give zero periods whenever no whole period fits in the sample height. It should write nothing into the material grid and still trace the layer sizes as they were read.

makematnum probably adds nl(1) and nl(2) in int to get the period, then divides ny by it to get nper, the number of periods. With both sizes at 2147483647, or one at 2147483647 and the other at 1, that sum overflows. nper can then come out negative or meaningless, and the stacking loop may write rows into matnum that do not exist. I want the period and the fit check done in a 64-bit integer, the same width the input code already uses for counts such as the last line read. Then a period larger than ny cleanly gives nper = 0. Refusing such sizes outright would be stricter than needed, because they are legal ints and the right answer is simply that no period fits. Each layer_size entry must come from converting nl to double before multiplying by the cell size, so the trace reports the sizes as read.

The test covers three cases: both layers at the maximum with ny = 40, the maximum plus one with ny also at the maximum, and 1 plus the maximum with ny = 7. It passes a 1×1 matnum preset to 0 and checks that the cell is untouched. It also checks that the trace has 17 lines, that its nper line reads 0, and that layer_size(1) and layer_size(2) equal nl times 0.5.